The main window offers no way to keep or review test records. Test runs done in panels are not recorded anywhere the user can find later, and the record store cannot be configured. Users want to browse past test records, set up where records are kept, and see the current recording context while they work.

The main window, frmComm, owns the Workbench, the ChildWindows manager and a set of guarded pointers for its single-instance info windows: traffic log, about and usage. Test panels opened through openPanel only get their trafficLogRequested signal wired up, so nothing observes the results they produce. I want one owner for recording, a BenchRecords object parented to the window and created in the constructor next to m_windows. It attaches to every PanelWindow as it opens and supplies a context toolbar, a status label, a history window and a settings dialog. That keeps storage logic out of frmComm, which only places these widgets.

The history window follows the same pattern as the other info windows: a QPointer m_history, raised and activated if it already exists, otherwise created and opened non-blocking. Store settings are modal, so they need no pointer. The header needs only a forward declaration, the two slots and the two members. The config menu gets entries for both. A test should check that opening history twice reuses the one window, and that panels which are not PanelWindow instances are never passed to attach.